When a run is interrupted (a crash, a power cut, or a killed program), the file or folder it was probing can stay under a probe name. Today, if the original name is already taken, the student only gets a message naming that leftover. The leftover stays in place, so every later in-use check of that path fails, and exercise windows refuse to load, restore or close. The wanted behaviour is this: a leftover that cannot go back under its own name is kept under a distinct name beside it, where a teacher can inspect it, since it may hold work. The student is told where it went, and the step carries on.

At present uPutBackProbeLeftover only looks at the single probe name it is given. It renames the leftover back when the path is absent, and otherwise returns a message, either because both names exist or because the rename back failed. uRecoverProbeLeftover shows that message and returns false, so the caller stops. That is why a stray "改名0" folder blocks the close of a window for good. A second gap: a leftover can sit under a probe name used by a different step (for example "改名" from a load, seen later at close), and the current code never finds it. So I will add knownProbeNames, which lists every probe name the platform's steps give this path, with the given name first.

For the result I want a ProbeLeftover struct, not a bare string. Its message names the leftover and where it is now kept, and an inTheWay flag marks the one case where the leftover could not be moved, so a probe of the path really cannot run. A leftover under the given name is still put back when the path is free. Any other leftover is renamed to a name of its own beside it; the tests expect a "_留存_" infix, as in 改名_留存_… and 改_留存_*.docx. With that, uRecoverProbeLeftover returns false only when inTheWay is set. Its callers, and the guard code that gathers passed-over items into one notice, still need a look. The tests should check four things: the "LeftoverProbeName" refusal case and the probe-left-over guard cases go away, the kept copies keep their contents, the message names them, and load, restore and close all go ahead.